When browsing in Cards view, users cannot quickly choose which card set is shown from the toolbar. They want a compact control sitting next to the Cards Manager button for this. It must also follow the same enabled and disabled rules as the other view commands, so it never stays clickable when no database is open.

The toolbar group that holds btnCardsManager has only that one button. The Menus tests pin the toolbar layout through toolBarDescription. They also list, in commandStates, every widget and action whose enabled state must follow the database-open state: the view buttons, fast search parts, actRefreshDb, cardTemplateMenu, and others. I'm adding a small button, btnCardSet, to the same group right after btnCardsManager. It has no text label and is narrower than the labelled buttons, 22x23 against 41x23. It probably opens a menu or popup of card sets.

I'm putting it inside the Cards Manager group rather than in a group of its own. That keeps related controls together, and it means no new separator entry appears in the snapshot. The snapshot expectation for that group now reads "btnCardsManager 41x23 \"Cards Manager\", btnCardSet 22x23". I need to check that the button is created as a member the test can reach. It also has to be toggled together with btnList and btnCards wherever the code enables or disables commands on database changes, so I'm adding it to the commandStates list to pin that behaviour.